The save options dialog can be so narrow that the window manager cuts off its title in the title bar. This happens especially with larger fonts. The dialog should always be wide enough for the whole title to show beside the title bar buttons, so users can read what the dialog is for.

Right now the SaveOptionsDialog constructor builds its column of widgets and the button box, and it lets the layout pick the width. With only a few small controls, that width can be less than the window title needs. The title bar also has to fit its own buttons, so the title gets elided. Qt gives no portable way to measure what the window manager draws. I don't want a fixed pixel width either, because it breaks as soon as the font grows.

Instead I'll estimate. I take the dialog's font, make it bold and 1.25 times larger, since title bars often use a face like that. I measure windowTitle() with QFontMetrics::horizontalAdvance, add a fixed allowance of about 120 pixels for the buttons, and set that as the minimum width. This is a heuristic and may be too large on some window managers, but a slightly wide dialog is harmless. The measurement has to run after the title is set. A test could check that the minimum width grows with the application font, the same way the new-image dialog test checks its texts at several point sizes.